The screen tests find and answer the setup message box in several different ways. One helper header has a skin-class search. Other tests enumerate thread windows themselves, or match the box by its 272 x 145 size. Each also keeps its own copy of the yes/no/OK click points, and one copy has slightly different coordinates. The tests should share a single way of finding a screen and a single set of button points, so a change to the skin needs only one update.

This header holds a modal driver plus FindScreen, MatchScreen and SkinWindow. FindScreen returns the visible top-level window of a thread that has a child of a given skin class. The progress test has its own FindBox callback and hard-codes "no" at 143+20, while the other tests use 143+23. The destination test identifies the message box only by its 272 x 145 window size, which breaks as soon as the skin's dimensions change. The logo test keeps its own kNoInside, kYesInside and a message class string. I want the search and the button points to live in the screen fixture header, which every screen test already includes. That means moving FindScreen, SkinWindow and the search struct there, next to named points for OK, yes and no and the "KOLTASETUP_MSG" class name.

This header then includes screen_test_support.h and drops its own copies, so existing callers such as WaitForScreen probably keep working through the include. I also need to confirm that no test includes both headers in a way that would cause a redefinition. The other tests switch to the shared helpers. The result should show up in tests that keep passing: the progress "yes" case, the destination reply steps and the logo exit question should all still find and answer the box.